The simulated board still speaks in the vendor driver's raw terms. It takes integer codes for terminal configuration, units, clock edge and sample mode. It returns vendor integer typedefs. Its config header pulls in the vendor header. That ties the simulator to the vendor headers and leaves room for nonsense integer arguments. We want it to build against the project's own driver backend types, where a bad edge or mode cannot be expressed. We also want it offered as a named backend, "simulated", described as the built-in default Dev1 board. That way it can be chosen alongside other backends from board settings.

Today `SimulatedBoard` checks its arguments against vendor constants. `addInputChannel` accepts an `int32` terminal configuration and allows only `DAQmx_Val_RSE` or `DAQmx_Val_Cfg_Default`. It also rejects any `units` other than `DAQmx_Val_Volts`. `addOutputChannel` makes the same units check. `configureSampleClock` rejects edges other than rising or falling, and any sample mode other than continuous. `read` treats `DAQmx_Val_Auto` as "everything acquired and not yet read". Counts and results throughout use `int32` and `uInt64`. The board config header includes the vendor header only to get `int32` for `FaultSpec::status`.

The backend interface is probably moving to project-owned types, so these signatures need to follow it. Terminal configuration becomes a `TerminalConfig` enum. The clock edge becomes `ClockEdge`. Units and sample mode drop out of the signatures entirely: the simulator only ever supported volts and continuous sampling, so the parameters carried no information. Once the types cannot hold a bad edge, a bad mode or bad units, the runtime checks for those go away. The checks stay in place only where the typed value can still be wrong.

Terminal configuration is one such place. The enum presumably still has modes other than referenced single-ended, so I keep the check: only `ReferencedSingleEnded` and `Default` pass. The old message printed the integer code. An enum has no useful number to print, so the message becomes a plain statement that the configuration is unsupported because the inputs are referenced single-ended. I could add a name lookup for the enum instead. That would mean keeping a string table in step with the enum just for one error message, and I don't think it's worth it.

In `read`, I swap `DAQmx_Val_Auto` for the project's `kReadAllAvailable` and keep the comparisons exactly as they are. Anything below the sentinel is rejected. A positive count above `bufferSize` is rejected. The sentinel itself means "take `behind`". That only works if `kReadAllAvailable` has the same role and sign as the old constant, which I need to confirm where it is defined. The remaining changes are mechanical. `int32` and `uInt64` become `std::int32_t` and `std::uint64_t`. This includes the clamp in `acquired`, which still floors at zero through `std::max(0LL, ...)`. It also includes the final cast of `available` to the samples-read count.

For registration, I add a `BackendEntry` named "simulated" with the description "the built-in simulated board Dev1 (the default)". Its factory builds the board from `settings.simulated` and ignores the error out-parameter, because building the simulator cannot fail. The two boolean fields in the entry probably mark it as the default and say whether it needs hardware. I need to check the field order in the struct before filling them in. `installSimulatedBoard` still validates faults first and returns `kErrorBoardFileInvalid` on a bad one. It now passes a descriptor carrying the entry's name to `installDriverBackend`, which means every other caller of that function needs updating too. The config header drops the vendor include, so it now needs `<cstdint>`, either directly or through `driver_backend.h`.

Tests should pin down the following:
- `Default` and `ReferencedSingleEnded` are accepted, and any other terminal configuration fails with the new message.
- A read with `kReadAllAvailable` returns exactly the samples behind the read position.
- A count below the sentinel is rejected.
- A positive count above the buffer size is rejected.
- A buffer under two samples is still refused.
- Malformed faults still yield `kErrorBoardFileInvalid`.
- The "simulated" entry's factory produces a working Dev1 board.